When the daily world step reaches the end of a transfer window, each squad player's seasons remaining at their club should drop by one. That must happen on day 30 for northern seasons and on day 31 for southern seasons, and on no other day. Contract lengths should run down in step with each hemisphere's calendar, so players leave their clubs at the right time.

Each player keeps a club and a seasons-left count per hemisphere, reached through ClubIn and SeasonsIn with HemisphereOfSeason(season), and the club's squad lists player ids. I still need to check how DailyWorldStep handles the window close today. I suspect it either uses one closing day for both hemispheres or does not tie the countdown to the hemisphere of the season being played. The rule I want is simple. Even seasons are northern and shut on day 30. Odd seasons are southern and shut on day 31. On that day only, a squad player at a club in that hemisphere has the count for that hemisphere cut by one. I would rather key the closing day off the season's hemisphere than off each club separately, because the season already fixes which calendar applies.

The test should check the exact edges, because being one day off is the easy mistake. For season 363 that means day 30 leaves the count at 3 and day 31 drops it to 2. For season 362 it means day 30 drops it and day 31 leaves it alone. Each case resets the world and sets the club's country to match the hemisphere, with NORTHERN_COUNTRY for the even season and a southern country otherwise. It adds one player to the squad with three seasons left and runs a single step. The count is read from mv_players[1], since the vector is resized to hold a single placeholder first. The test needs the header that declares the squad helpers.